The run log does not say which files were left as they were because converting them would change nothing. It also does not warn when a converted file has other hard-link names that still hold the old content. Users need both facts in the log. Otherwise they may think those files were rewritten, or that every name of a file now shows the new text.

ReasonLogText turns every FailureReason into Chinese log text. The conversion side is gaining a FailureReason::Unchanged for files whose bytes come out identical. That reason needs its own case, or the switch falls through to the "unknown error" text. The front end now tracks hard links on the report through report.OtherNames and counts unchanged files. The log therefore needs two more records next to FailureRecord, StopRecord and FinishRecord. One names a converted path and how many other names still hold the old content. The other gives the number of unchanged files and goes before the finish record.

The counts are std::uintmax_t and std::size_t, and the log is u16string. I format them with std::to_string and widen the result, since it is plain ASCII digits, so a small local helper is enough. Each record ends in "\r\n" like the other records probably do. The header needs <cstddef> and <cstdint>. Tests should pin the exact text for zero and for large counts, the path inside the other-names record, and the Unchanged reason text.